The logger menu is identified by "the popup whose first entry carries the logger's first label" in several places: the main frame's menu creation, its menu update, the logger menu rule, and the tests. Each spells the test out separately, and the copies already disagree: only the rule also requires the entry to be a popup. There should be one shared definition of what counts as the logger menu, so the frame, the rule and the tests cannot drift apart.

Today `ApplyLoggerMenuRule` finds the logger menu with a lambda that checks `kind == CMenuEntry::Kind::Popup`, a non-empty item list, and that the front item's label equals `LoggerMenuFirstLabel()`. `CMainFrame::CreateMenus` and `CMainFrame::UpdateLoggerMenu` each rebuild a weaker form of this, without the popup-kind check, and the test helpers do the same. So the frame could in principle tag a menu as the logger menu that the rule would not touch. The frame's `logger_menu_` and the entries the rule rewrites must refer to the same popup.

I will replace the exposed label getter with a predicate that holds the full condition, including the popup-kind check, and pass it straight to `find_if`, `remove_if` and `FindEntry`. A named predicate keeps every caller identical. Exposing only the label would leave each caller rebuilding the condition. In the frame, `popup` is always a top-level menu bar entry, so adding the kind check should not change which menu gets the `aboutToShow` connection. Other users of `LoggerMenuFirstLabel` still need a look before it goes. The predicate loads the label text on every call, which seems cheap enough for a handful of menus. The existing tests should keep passing unchanged in meaning, especially the one showing that a menu bar without the logger menu is left alone.